Scanner numbering and CSCAN job settings are taken at face value. A settings file or client can send a "ScanCount"/"scancount" or "ScanMinCountSize"/"scanmincountsize" that is not a number, is negative, or is far too large. Today that silently becomes 0 or an absurd padding width and breaks file numbering. A CSCAN can also send a "fileprefix" or "filepath" that makes the job write somewhere other than the output folder. Out-of-range numbers should be ignored and logged, keeping the current values. A CSCAN whose folder or prefix could lead writes elsewhere should be refused outright, with nothing from it applied.

Right now ReadScanConfig turns the stored ScanCount and ScanMinCountSize into numbers with QString::toInt and assigns the result straight to both the configuration and the running numbering. Only an empty value falls back to the defaults of 1 and 4. A value like "abc" or one beyond int range comes back as 0, and a negative number or a huge width goes through unchanged. ParseCustomScanJsonOptions does the same with the client's scancount and scanmincountsize. Worse, it copies filepath and fileprefix into config->ImgPath and config->Prefix with no look at what they contain, so a prefix holding a slash or a dot name decides where the job writes.

For the numbers, I want one helper, BoundedNumber, that takes the key name, the text and an inclusive low and high. It parses with toLongLong, so anything past int range counts as out of range rather than wrapping or failing quietly. It returns the value only when it falls within the bounds, and otherwise writes an INFO line to the server log and returns nothing. The text in that line is cut to 64 characters so a long value cannot flood the log. The count is bounded from 0 to RunningNumber::max and the width from 0 to a constant of 10. In ReadScanConfig I set the defaults first and overwrite them, along with numbering.next and numbering.width, only on a valid value. That way a bad entry leaves numbering running from the defaults, and since taken numbers are skipped it never overwrites a file. In the CSCAN path a rejected number simply leaves config as it was. I prefer ignoring the value to clamping it, because a clamped count could jump numbering to the top of its range on a typo.

For the output location, I check the parsed settings before applying anything. IsSafeOutput refuses a prefix that contains '/' or NUL or that is exactly "." or "..". It refuses a folder that contains NUL, '\n' or '\r'. An absent field is checked as an empty string, which passes, and an empty filepath still maps to tempImageDir as today. I parse into a local ClientSettings and move it into customScan only once it passes. A refused CSCAN therefore also leaves the stored record, and the options later CSCANs reuse, untouched.

Refusing means the function can no longer return void. It returns false, with a log line, and true at the end. Its callers need a look: the CSCAN handler has to stop the job and send an error reply when it gets false, instead of scanning with stale settings. The header comment and declaration need the same change. The NUL check only works if the parser keeps an embedded NUL in filepath and fileprefix rather than stripping it. The other change to the job-key table does exactly that, so the value reaching this check is what the client sent.

Edge cases I want to keep straight: a count of 0 is accepted, since the low bound is 0, and so is a width of 0. A value with a leading plus sign or surrounding spaces gets whatever toLongLong makes of it. The folder may still be any path apart from those three characters. Stopping writes under another name inside it is left to the job's own file handling.

Tests should pin down four things. Non-numeric, negative, and oversized counts and widths from the settings file keep 1 and 4 and leave numbering untouched. The same values from a CSCAN keep the previous configuration and produce a log line. A prefix of "..", ".", "a/b" or one with a NUL, and a folder with a newline or NUL, make ParseCustomScanJsonOptions return false with config and customScan unchanged. An ordinary prefix and folder are still applied as before.